When a conversion fails, the converter only answers "failed". A user cannot tell an existing destination from an unknown encoder, a full disk, a read-only disk or a source that is not a media file. Worse, a named pipe given as a source can leave ffmpeg waiting forever. A partial temporary file left by a crashed process stays in the output folder for good.

What is wanted:
- Every failure carries a short reason, in the system's own words where there are any, and never names the hidden temporary file.
- A later success clears that reason.
- Sources that are not regular files are refused at once.
- A truncated source that still decodes converts what it holds, and progress shows how far it got.
- At the start of each run of files, leftover temporary files of dead processes are removed from the folders being written to.

Today `FailuresReportAndLeaveNothingBehind` checks that each bad command line returns `ZR_CT_FAILED`, that the finished counter stays at zero, that the existing destination and the source keep their bytes, that a null line fails, and that nothing is left behind. Nothing records why a run failed, so callers higher up can only say "the conversion failed". I want each handle to keep a last-error string, read through `ct->GetLastError(ct->handle)`, with these properties:
- it is set on every failure;
- it is emptied by a successful `Run`, which the test pins by converting `good.avi` at the end;
- it never contains the `.mv-` prefix of our temporary names, so any ffmpeg message that mentions the temporary output has to be rewritten to the real destination or dropped.

The reasons come from two places. Our own checks give "the destination exists: <path>", "malformed command line" for the missing `-ii` and empty-line cases, and "<path>: not a regular file" for a folder given as the source. ffmpeg's stderr gives "Unknown encoder 'no-such-codec'", "Invalid data found" for zero-byte, truncated and random sources, and "<path>: No such file or directory" for a missing source or folder. I match on substrings rather than whole strings because ffmpeg's exact wording can vary around the key phrase. The source-is-destination case reports as an existing destination, which is what it is. I rename the test to `FailuresReportWhyAndLeaveNothingBehind` so the name says what it now checks.

I check non-regular sources before ffmpeg ever starts, instead of letting ffmpeg open them and fail. Opening a FIFO for reading blocks until a writer appears, so whatever ffmpeg would report comes too late. The new test uses a `SpecialFiles` fixture of pipes, sockets, devices and broken links. It expects a reason starting with "<path>: " and then asks `SomeoneBlocked()` to prove that nothing waited on the pipe. The same fixture serves the player probe and the add-files pane, which refuse such files in the same way.

For full and read-only disks I mount tmpfs instances for the test's life, one with `size=192k` and one with `MS_RDONLY`, and detach them in the destructor. Mounting needs root, so the test skips otherwise. The reasons must be "No space left on device" and "Read-only file system". Afterwards the full mount must be empty, so the partial temporary file has to be deleted even when the write fails partway.

A damaged MP4, the first 30 % with its index in front, should succeed and report progress whose last value lies between 1 and 5 seconds. The converter itself cannot tell short from complete. The job layer compares the reached time with the known duration and turns a short result into "source damaged: … converted", so the converter's only duty is to report progress honestly.

Stale temporary files follow the pattern `.mv-<pid>-<n>-<name>`. The sweep must:
- remove regular files whose pid is dead, including names with spaces or a leading dot after the counter;
- keep our own pid, pid 1, a name without the leading dot, a non-numeric counter, an empty name, an empty pid, a missing dash after the pid, and directories that happen to match.

Each folder is swept once per run of files. Judging by the test, a run probably begins when the progress callback is set again. A later `Run` in the same run therefore does not look again, while the next run does, even when its conversion then fails on `-bad-option`. The dead pid comes from a child I fork and reap, so it is certainly not running.